The image program's tools (select, copy region, brightness/contrast, crop) have no dock of their own. Users want a Tools dock on the right with a button and a page for each tool. It should be toggleable from the View menu, and its visibility should be remembered across sessions. Full screen should not override the remembered state.

Right now MainWindow's header declares the tree, thumbnail and status bar panels, but nothing for tools. It only gets LVMainWindow's own setProgramMode. I'm adding a ToolPanel pointer, a tools() accessor and a toolPanelVisible flag that defaults to true. I'm also overriding setProgramMode and saveDocumentToolState so the panel follows mode switches and per-document tool state. The panel is created in createDockWindows and shares programModeGroup as its button group, which means a click on a panel button and a mode change go through one path. Each tool is registered with both the toolWatcher and the panel, in a fixed order, because the panel's buttons and pages follow that order.

There is one edge case with saving visibility. Full screen (mode 8) hides the docks, so writeSettings only refreshes toolPanelVisible from isHidden when the mode is not 8. The override also has to cope with toolPanel still being null early on.

Tests are affected too. The framework tests for the tool watcher should run on a bare LVMainWindow, without the program's tools or the panel. A new test should click a panel button and check the resulting mode and tool behaviour.